Every update run wipes the whole staging folder at its start and again at its end. A download that broke off, through a dropped connection or a killed client, is lost, and the next run fetches the file again from byte zero. On large files and poor links this wastes a lot of time and bandwidth. Broken-off downloads should survive between runs so a later run can continue them, and the room they take on the player's disk should stay bounded.

Right now GFilesThread::Execute calls DeleteDirectory(staging) before ForceDirectories and once more after the outcome is decided, so nothing inside the staging folder outlives a run. I mean to keep a partial subfolder inside staging and to replace both calls with a single helper declared next to the other staging names. The helper empties staging of everything except that subfolder. It also drops the subfolder when the subfolder has grown past a cap of 4 GiB, and it removes any folder the clearing leaves empty. Giving both call sites one helper keeps the start and end behaviour identical. The cap stops a run of abandoned partials from filling the disk. The staging path ends in "/", as the helper's comment states. The comment on the staging folder needs rewording so it no longer says the folder is simply emptied. The header also needs <cstdint> and <string>.

The download code still needs a look. It has to write into the partial folder and resume from what is there. That is probably where retries come in, which would explain why the run test now sets Retry.firstDelay to 1 ms. Tests should pin down several things. Other staged files go while partials stay. A partial folder over the limit is deleted. An emptied staging folder is removed. A later run picks up and completes a broken-off download.